The literal-set recognizer stores each alternative's capture bounds in a layout of its own. Group i+1 sits at groups[2i] and groups[2i+1], and there is no entry for the whole match. Every other engine hands matches to the replacement expander as bounds in which group g is at 2g and 2g+1, with group 0 as the whole match. Because of the mismatch, the literal-set loops cannot pass their per-literal bounds straight to the shared expander. They would need a per-match table or a translation step. I want the literal alternatives to use the same layout and the same unset marker as the rest of the engines.

Right now `Speller::Empty` allocates `2 * group_count_` bounds, all set to `LiteralAlternative::kUnset`. A capture node writes its span at `2 * (node.index - 1)`. The concatenation loop shifts every pair from index 0 onward, and `WholeMatchGroup` checks `groups[0]` and `groups[1]` against the literal's length. All of this assumes the off-by-one layout. The new common expander defines `kUnsetBound<Offset>` and reads group g at bounds[2g] and bounds[2g+1], with group 0 as the whole match. `LoopMatch` takes uint32_t offsets from the match's start, which is exactly what these alternatives store. If the layouts line up, a loop can pass `literal.groups` through without copying anything.

I will make room for group 0 by sizing the vector as `2 * (group_count_ + 1)`. Captures go to `2 * node.index`, and `kUnset` becomes an alias of `kUnsetBound<uint32_t>`. The static `kUnset` on `LiteralAlternative` goes away, so nothing keeps a second sentinel. Group 0 should not be filled in while spelling, because partial pieces are not the whole literal. Concatenation therefore starts its shifting loop at index 2, and `RecognizeLiteralSet` sets groups[0]=0 and groups[1]=bytes.size() once each alternative is complete. That assignment happens before the empty-literal adjustment of assertions, and it also covers empty literals, giving them a span [0,0). `WholeMatchGroup` moves to `groups[2]` and `groups[3]`. The `group_count != 1` check stays as it is, since group_count still counts only capturing groups.

Other code that reads `LiteralAlternative::groups` or `kUnset` probably needs a look for the index shift. The header's comment should describe the new layout. Tests should check four things: that group 0 spans the whole literal for every alternative, including the empty one; that a capture inside a concatenation lands at 2g with the correct shift; that unset groups hold `kUnsetBound<uint32_t>`; and that `WholeMatchGroup` still recognises a pattern that is a single group wrapping everything.